Several places look up a printer by name in exactly the same delicate way. Each one points the library's server setting at no server, asks for the printer, then restores the setting, so that the library's own unbounded network look cannot stall a print or a listing. Copying a printer's options into our list and writing a printer's name as "queue/instance" are also repeated, and two small thread-shared holders in the print code are the same class written twice. I want each of these kept in one place, so that a fix to the lookup reaches every caller. Behaviour must stay as it is.

Today the printer lookup appears three times. FindPrinter saves cupsServer(), sets kNoPrintServer, calls cupsGetNamedDest with the link's connection, passing null for an empty queue or instance, and restores the server. ListServerDestinations does the same with both names null to find the default. AsJobsReadThem does it again for a known printer. Only FindPrinter's and ListServerDestinations' copies carry a comment explaining why the server is switched off: the library asks the server again on a link of its own. The options loop is copied in FromDest, AsJobsReadThem and JobOptionsFor. NameOf is private to this file, and ListServerDestinations formats the same name by hand. In the print code, Sending and Accepted are two mutex-guarded holders with the same shape. Only the stored type differs, and Accepted calls its setter Take.

The risk is drift. The server switch only works if every caller does all of it and restores the setting. A fourth caller, or a change to how the switch is done, would have to be repeated by hand, and the reason for it is written down in only two spots. So I am moving the lookup, NameOf and an options copier into the shared printer-naming code, next to SplitPrinterName, and declaring them in its header. The header then needs a forward declaration of cups_dest_t so it does not have to include the library's headers. The lookup helper returns the raw pointer and leaves freeing to each caller. That is how the callers already work: FindPrinter wraps it in Dest, AsJobsReadThem in a unique_ptr, and the listing calls cupsFreeDests. The explanation of the network look moves onto the helper's declaration, where every caller will see it.

For the two holders I am writing one class template, value-initialised so that an unset UncertainJob is default and an unset optional is empty, just as now. Sending and Accepted become aliases for it, so the declarations of the holders stay the same. The one call to Take changes to Set. I am choosing a template over keeping two classes because nothing separates them but the type.

There is one edge case to watch. AsJobsReadThem used to pass printer.queue as given, even if it was empty. The helper turns an empty queue into null, which means "the default printer". A Destination coming from the server's list probably always has a queue, but that is worth checking. Instance handling is unchanged everywhere. The order of options is kept because the copier walks them in order, so the later removal of paper options in JobOptionsFor sees the same list as before.

Tests should check the following. After a lookup, the server setting is what it was before, whether or not the printer was found. Empty names return the default printer. NameOf adds "/instance" only when there is an instance. Options are copied in their original order. A holder that has never been set returns an empty value, and returns the last value set after that.